Saving a catalogue must leave a sound file that holds every row, whether the working database is an in-memory image or a copy made because another process holds the file open for writing. The save should also recreate a data folder removed meanwhile.

These platform helpers can remove, flush and check files. They have no way to create or truncate a file and put a block of bytes into it. Saving a working database that lives in memory, or in a copy, probably comes down to serialising it and writing those bytes to a fresh file. Without a helper, each caller would hand-roll open and write. So I am adding WriteNewFile next to RemoveFile. It opens with O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and writes through SystemFileOperations().Write from platform/file_replace.h, which avoids a second write loop. It does not flush. That stays with FlushFileToDisk, and the header comment should say so.

The one subtle case is errors. If the write fails, close must not clobber errno, so I keep the errno from the write and restore it after a successful close. A failed close returns false. The callers that replace the catalogue still need a look. A test should save both kinds of working database with the data folder removed and then check row count, integrity_check, and blob sizes.